The flash check test carries its own private copy of a file-writing helper. Other tests in the suite keep near-identical copies of the same small helpers under different names. CheckFlash and related functions now report failures through vorn::Error rather than a bare QString, so this test no longer matches the API it exercises. The test should use the suite's shared file helpers and check reasons through the error type. That way each helper has one definition, and the assertions test the real contract: whether an error was set, and what its message says.

Today this test defines its own WriteFile in an anonymous namespace. It makes the parent folder with mkpath on QFileInfo(path).path(), opens the file for writing, and reports whether every byte went out. Elsewhere the end-to-end header has its own inline test::WriteFile, and the storage tests use PutFileBytes and FileBytes from file_bytes.h. That is three spellings of one idea. I'm moving all of them onto a shared files.h in the test namespace. Here that means including it and pulling the name in with a using-declaration for test::WriteFile, so MakeEngineFolder and the other callers keep their current spelling. I considered keeping the local copy, but then the duplication stays.

The assertions also need to follow the error type. CheckFlash probably takes a vorn::Error pointer now instead of a QString pointer. "No reason" becomes !reason.isSet(), and the text shown in failure messages and matched against c.says becomes reason.message(). The pass/fail table keeps its shape: a passing version leaves the error unset, and a failing one sets it. In the broken-folder cases, the error must be set and its message must contain the expected phrase.

Other files move in step: the storage tests swap to test::WriteFile and test::ReadBytes, and the end-to-end header drops its inline copies in favour of files.h. I still need to check that the shared WriteFile also creates missing parent folders, because MakeEngineFolder relies on that when it writes the manifest and page into a fresh subfolder. The tests themselves should keep pinning down the same two things: the version threshold (major ten) and that every failure carries a readable reason.